The setting-transfer tests check a transfer once it has started, but nothing checks the path a user actually takes: pressing the load button with a box connected, choosing a saved settings file, and having that file's contents reach every window on the box. A regression there would go unnoticed. I want a test that covers this from the button to the box. I also want a way to regenerate the docs picture of the main window during a four-window transfer on demand, without it running in normal test runs. The frame-describing helper in these tests should also build without compiler warnings.

The `Line` helper turns each sent request into a short string the tests compare against. Today it formats the command code with `"%04x"` into `char head[8]`, then appends the setting text, the mask slot or the bulk-warp fields to a `std::string`. The code is a `std::uint32_t`, so `%04x` can produce up to eight hex digits, plus the terminator. That is more than `head` holds, and compilers flag it as possible truncation. I want a single `snprintf` per branch into a 64-byte buffer. The longest case is the bulk-warp line, eight digits, a space, two three-digit fields and " mode ", which fits easily. The setting text is copied out of the frame as ten raw bytes with no terminator, so it has to be printed with `%.*s` and an explicit length. An `else` branch covers plain codes. The output strings stay exactly as they are now, so the existing expectations still hold.

For the load button, I want a test that goes through the same entry point the UI uses, `TntButton2Click(s, path)`, and not through `StartSettingTransfer` directly. After `FillCaches`, I save the current settings to a `rig.WBF` in a `QTemporaryDir` with `SaveSettingFile`, then overwrite `BRI` in memory with 1s. If the box afterwards holds the file's values and not 1, the data must have come from the file. This needs `files/SettingFileActions.h` for the actions and `QTemporaryDir`.

The assertions are these. The outcome is `ok`, and I print its `message` on failure so a broken load explains itself. Exactly one frame is in flight at first: `"1002 s00VKY+060"` with `pendingOp` `Op::TransferMaskFirst`. That shows the transfer starts the same way a manual transfer does. After `link.pump()`, `PendingOp` is back to `Op::Idle`, and `record[30]` in each of the four box windows equals `60 + w`. I am assuming those are the values `FillCaches` puts into BRI. I should confirm that against the fixture before relying on the numbers.

For the docs picture, I need the full main window, so this test uses `AppFixture` from `app/AppFixture.h`, not the transfer fixture. It connects the fake box with pumped delivery, shows the form, identifies, and starts a transfer with `StartSettingTransfer(f.s, true)`. The comment describes this as the four-window case; I should double-check what the `true` argument selects. It then pumps 150 steps, enough to get through the mask slots and most of window 1, calls `QCoreApplication::processEvents()` so the progress display repaints, and grabs the form into `setting-transfer-progress.png` under the directory named by the screenshot environment variable.

A few edge cases matter here. The test must not run by default, so it is `DISABLED_` and asserts the environment variable is set, rather than silently writing somewhere. Because it stops mid-transfer, it has to leave things quiet for teardown. It resets `PendingOp` to 0 and calls `link.dropQueued()` so nothing is left pending when the fixture is destroyed.

The screenshot test sits outside the anonymous namespace, next to the fixture-based tests. It needs `<QCoreApplication>` for the event processing. I still need to check that `AppFixture` can be linked into this test target; that is probably a build-file change elsewhere.